The record window has no cancel button, and it deliberately ignores Escape, so the title bar's close box is the only way out that writes nothing. On Qt's VNC and bare framebuffer screens there is no window manager to draw that close box. Users there get stuck in the window unless they save. They need a way to leave it without writing a file, while desktops keep their current behaviour.

Right now RecordFileWindow always calls keepOpenOnEscape, so Escape does nothing and the title bar's close box is the only exit that writes nothing. On the vnc, linuxfb and eglfs platforms no window manager draws a title bar, so that exit does not exist. I'll declare a helper in this header, windowsHaveTitleBars, next to the window-flag constants. It checks QGuiApplication::platformName against those frameless names. The record window keeps Escape blocked only when the helper is true. Other windows may need the same check later, so the helper is better than a test inside the window itself.

Desktops must not change, so the normal suite should show that Escape, pressed on the line edit and on the window, leaves the window open, the text kept and no file written. A VNC test should press Escape after typing a name. It should confirm the window unloads, no record file appears, and the main window takes clicks again.